Every view that shows sample statistics has to assemble the same summary table itself: a label cell and a value cell for each figure. That is repetitive and lets the views drift apart. The statistics module should build these rows in one consistent format.

Today the statistics header only declares ComputeStatistics for float and double spans, returning a SampleStatistics. Turning that result into SummaryData rows is probably repeated wherever the figures are displayed, with the labels, row order and printf formats copied each time. I'll declare AddStatisticsRows next to ComputeStatistics, which means the header now needs SummaryData.h. Keeping the helper beside the struct means anyone who changes the fields also sees the row layout.

The rows start at firstRow so a caller can place its own rows above them. The count is written as " %u", but countAsReal switches it to " %lg" for callers that show it like the other numbers. Both of these default to the common case. The implementation sets columnCount to 2. That overwrites any wider table, so callers that mix in wider rows still need a look. Tests should pin down the nine labels and their order, the rows starting at firstRow, the label cell flagged true and the value cell false, and both formats for the count.